The clock screensaver's settings dialog has photo-picture controls, but the clock scene ignores them. The photo path isn't filled in when the dialog opens, "restore picture" does nothing, and a typed path isn't saved on OK. The scene should handle these controls itself.

Right now ClockScene::configDialogProc passes every message straight to SaverApplication::configDialogProc. Nothing connects the picture controls to settings().PhotoPath. The settings dialog module already offers a picture handler, pictureDialogProc, which takes the path, the DialogBox and the message. So the simplest fix is to call it first and then still forward every message to the shell. Replacing the shell's handling would lose its own work, such as closing on OK, so the scene's call comes first and the shell's call stays. The dialog pointer can be null, so I call the picture handler only when it isn't, and cast it to platform::DialogBox.

A test should build the real settings template with a photo path. It should check that WM_INITDIALOG shows the path in kPhotoPath, that kRestorePicture clears PhotoPath, that text typed into the box is kept on IDOK, and that a null dialog still returns 0.